How received bytes are decoded depends on a copy of the last settings, not on how the terminal is actually configured. Whether parity-mark sequences are unpacked depends on that copy, so the decoding can disagree with what the line really delivers. After a port is reopened, the old settings still drive decoding for the new descriptor. The decoding rules (parity marks, escaped 0xFF, seven-bit pseudo-terminal lines) are also buried in the port class and can only be tested through a real device. Received data should be decoded exactly as the current configuration delivers it, and those rules should be testable in isolation.

Right now `Read` passes every raw byte to `Store`. `Store` decides on each call whether marks are in play, from `settings_`: not a pseudo-terminal, parity other than `NoParity`, and `parityCheck` set. It then moves `markState_` through the 0xFF 0x00 c sequence. A marked error becomes `errorReplacement` and sets `lineError`. On a pseudo-terminal with a seven-bit byte size, any byte with the high bit set gets the same treatment. `Open` clears `markState_` but leaves `settings_` from the previous port. The real source of truth is the `c_iflag` that `Apply` has just written with `tcsetattr`. Any difference between that flag and the cached condition makes marks go undecoded, or ordinary data get unpacked.

I plan to move the state machine into its own decoder object with three modes: plain, parity marks and seven-bit line. It gets a reset that takes the mode and the replacement character, and a feed call that takes one byte and the error flag and returns an optional character. `Apply` picks the mode after a successful `tcsetattr`. Marks come from `PARMRK` in the attributes it just wrote. The seven-bit mode comes from `pseudoTerminal_` and the new byte size. `Open` resets to plain, since a fresh descriptor has had no settings applied through us. I prefer this to re-deriving the condition in `Store`, which would still mean keeping `settings_` in step with the tty. With the decoder doing that work, the class no longer needs `settings_` or `markState_`.

`Store` used to refuse to write past `size`. The new loop writes directly, so I still need to check that the raw read never asks for more than the space left in the buffer. Tests should cover the decoder alone. A plain mode passes 0xFF through. 0xFF 0xFF becomes one 0xFF. 0xFF 0x00 c becomes the replacement and raises the error flag. A sequence split across two feeds still decodes. A reset in the middle of a sequence clears the state. High-bit bytes are replaced only in seven-bit mode.